Starting the viewer with picture files on the command line does not work well today. Only the first argument is used, and it is always opened as a collection. So "lumo a.png b.png" or a folder of photos gives nothing useful. When pictures and folders are given, they should go into a new untitled collection, in the order given, just as Add and Add from folder would add them. Files that are not pictures should be left out. A lone non-picture file should still open as a collection. `--help` and `--version` should also answer, which users expect from any command-line program.

Today InitInstance looks only at the first argument. With none, it calls template_.OnFileNew(). With one, it hands that path to template_.OpenDocumentFile as a collection. Every later argument is dropped. A picture path gets treated as a collection file, which is not what anyone means by passing a photo. If the open fails, the program ends with exit code 1.

I want to move that choice into a private OpenArguments that sees every path. No paths still means a new collection. If none of the paths names a picture, the first one opens as a collection, as before, whatever its extension. Otherwise I start an untitled collection with OnFileNew and hand all the paths to document_.StartAdding. That way they are added in the background once the window shows, the same route the Add commands take. I prefer this to adding each picture synchronously before show(). A large folder would otherwise hold up start-up, and reusing StartAdding keeps folder recursion, ordering and non-picture skipping in one place. The test should therefore see zero entries right after InitInstance and the full list only after FinishLoading.

The test for "names a picture" belongs in a small command-line module, next to the help and version handling. Deciding it needs a way to know whether a file would decode, without decoding it. So CAutoDecoder gets a static RecognizeFile that maps the file and runs FormatOf on it. FormatOf has to become static for that. It already reads only the extension and the first kDetectionBytes, so it is cheap. A file that cannot be opened yields PF_UNKNOWN. So does a CTextException, which can occur if the file shrinks between opening and peeking. A folder presumably counts as naming pictures too.

There are edge cases to pin down. A collection in the middle of pictures is just a non-picture file, so it is left out rather than merged. The same goes for a text file inside a folder, silently, with no message box. A file named .kir is a collection even if its bytes are a BMP. FormatOf's extension rule probably doesn't make a .kir name unknown by itself, so the naming check must probably treat the .kir extension specially before trusting the bytes. I need to check that in the command-line module. Conversely, a collection named list.dat opens as a collection, because nothing there is a picture. The untitled collection should be marked modified with an empty path name, so closing it asks to save. An opened collection stays unmodified.

Outside the app there is a header comment on InitInstance to rewrite and a declaration for OpenArguments. The command-line module also answers --help and --version through an InformationAsked(argc, argv) that returns the text to print, or nothing. It looks through all arguments, not only the first. Its caller in main still needs a look so that it prints and exits before the app starts.

The tests should build a temp folder that holds several things: a picture, a subfolder with a picture, a note and a nested picture, a .kir listing the first picture, and a last picture. They should check that the entries come out as first, the folder's picture, the nested one, then last, with no path name, modified, and no messages. A second test covers list.dat opening as a collection and photo.kir holding a BMP opening as an empty collection. A third checks that help output starts with "usage: lumo [COLLECTION]\n" and that version prints "lumo " plus LUMO_VERSION even after another argument. Plain paths must ask for nothing.